In the engine that judges a turn, each of the six outcomes (joker or bonus as the first card, joker or bonus as the second card, a pair, an unequal pair) repeats the same closing steps. Those steps are: score the current player, redraw names and points, set the pending message, reset the turn phase, play a sound, stop waiting for a click, and record the outcome number. Because the copies are spread across three functions, they can drift apart without anyone noticing. I want one place that holds this closing behaviour, with every outcome behaving exactly as it does now.

Right now überprüfe_Karte_1 handles Card::Joker and Card::Bonus by calling a mouse hook and then running seven lines inline. Those lines call BerechnePunkte with the matching points field, call Schreib_Namen_und_Punkte, call setPending with the matching TurnText, set turnPhase to 0, call playSound with "Joker" or "APPLAUS1", set waitingForClick to -1, and set pendingOutcome to 1 or 2. überprüfe_Karte_2 repeats the same block for outcomes 3 and 4, changing only the message. überprüfe_auf_gleiche_Karten has already merged its pair and unequal branches using ternaries. Its order is different, though: setPending comes before BerechnePunkte and Schreib_Namen_und_Punkte, not after them.

The only things that differ between the six blocks are the points, the message, the sound name, and the outcome number. I will add one private member, judged(points, message, sound, outcome), and make each branch a single call to it. The mouse hook call stays in each branch, because those hooks really do differ (Maus_Joker, Maus_bonus, Maus_WeiterKlick). I considered extending the ternary style from the pair check into the other functions, but that would still leave three copies of the tail. A table keyed by card code does not fit either, since the first-card and second-card cases share sounds but differ in message and outcome number. A small helper with four parameters is the plainest fix. The pair check then becomes an ordinary if/else that calls judged with pointsPair, Pair, "APPLAUS2" and 5, or with pointsUnequal, Unequal, "Ungleich" and 6.

There is one order detail to confirm. Inside the helper I will follow the card-check order: score, redraw, then setPending. For the pair and unequal paths this moves setPending after the scoring. setPending only sets the pending message, and that is probably unaffected by BerechnePunkte or by the redraw. I should still check that Schreib_Namen_und_Punkte does not read the pending message. Each mouse hook is still called before the helper runs, so the effect of the hook on the port comes first, as it does today. The types are qint16 for points and quint8 for the outcome, which I expect match the state fields and pendingOutcome. I should check pendingOutcome's declared type so the assignment does not narrow.

Beyond this file, the class declaration needs the new private method next to takeOff, say and setPending. No other callers change, because the helper is private and the three public check functions keep their signatures.

A test should drive each of the six outcomes through a fake port and record the port calls, the sound name, and the score change for the current player. After each outcome it should check that turnPhase is 0, waitingForClick is -1, and pendingOutcome holds the expected value from 1 to 6. It should also check that the pending message equals the TurnText for that case, and that the points applied are the matching pointsJoker, pointsBonus, pointsPair or pointsUnequal value. For the pair path in particular, the test should compare the redrawn names and points and the final pending message with the current behaviour, so the reordering is covered.